When a PLL can't make the requested line rate, the planner's failure message has only a few kinds of advice. It can list other reference clocks for the same PLL, other PLL types that work from the same clock, or the running PLL's clock. It never suggests switching to another PLL type and changing the reference clock at the same time. So in some cases users are told nothing works when such a pair would.

The failure should name a few of these PLL-and-clock pairs, nearest to the requested clock first. They should also appear as structured data, so tools can follow them.

Today the advice module can answer three questions. Which clocks work on this PLL, whether another source works (sourceWorks), and which other PLL types make the core from the same clock (plls). Nothing combines a type change with a clock change. I'll add pllClocks. It walks the other PLL types (Qpll0, Qpll1, Cpll, skipping the failing kind and any type with no limits in the pllTable). For each one it asks PllSolver::nearestRefClocks for candidate clocks near fref and throws out clocks equal to fref or clashing via refClockClash. Then it checks with coreMadeWith that the whole core still builds. That check moves every lane on the failing kind to the other type and gives every lane driven by the source the new frequency. Only real solutions are offered this way, not clocks that fit one PLL's VCO range but break a neighbour.

Each type stops after count hits. That alone isn't enough, so I'll stable_sort the pairs by distance to fref, ties by clock value, and then trim to count. The result is the nearest pairs overall rather than the first type's pairs crowding out the rest. Because the sort is stable, the PLL iteration order holds among pairs that compare equal. The planner's fail needs to carry these pairs (the OtherWays change). Tests should pin down two things. First, the exact sentence and pair list when QPLL1 can't reach 3.6864 Gbps. Second, the "none found" wording when a running receiver holds the clock.